When a node is shut down or a hook is removed, one of the node's interrupt or process threads sometimes fails to end within the stop wait. Today the library tears down the objects that thread still uses: its wait handles, its hook lists and the node's resources. It does this both when hooks are removed and when a start-up fails, and global tables can be destroyed at process exit while the thread runs. Such a thread should find everything it uses still in place. A later shut-down should be able to tell whether any such threads are left and release them once they have ended.

Today `StopThreads` signals `stopEvent` and waits for each thread with `WaitForThreadEnd`. When a thread does not end, it only records `ended = false` and then closes that thread's handle anyway. Afterwards it closes `wordSemaphore`, `stopEvent` and `startEvent`, so a thread that is still running can lose the very objects it waits on. `Unhook` with `keepContext` skips only `FreeContext`. It still calls `FreeHooks`, unlinks and deletes the list, so the running thread can call into freed hooks. `StartContext` ignores the result of `StopThreads`, and `Hook` then undoes the new context completely. In that case the context and its lists are freed under a thread that may still be running.

The root problem is that the code has no record of a context that was abandoned. I want one list of such contexts, guarded by `HookLock` like the other hook state and created on the heap so it is never destroyed. `StopThreads` should then keep the handle of any thread that did not end. When any thread is left, it should return false before closing the semaphore and the two events. A context that ends up in that list keeps everything: handles, lists and the context itself. `StartContext` puts the context there when stopping fails. `Hook` checks the list after taking the lock again. If the context is listed, `Hook` unlinks it so no one else finds it, and returns null without freeing. `Unhook` with `keepContext` pushes the context there and returns before `FreeHooks`. Whether that context should also be unlinked from the node there, as `Hook` does, still needs a look, so that a new hook cannot attach to it.

Leaking such a context forever is the simple alternative, and the old `keepContext` comment leans that way. But it gives callers no way to learn when the thread has ended, and no way to reclaim the memory. So I am adding a public query that takes a node, with 0 meaning any node. For each listed context it checks the threads with a zero-timeout wait. Once all of them have ended, it closes the remaining handles, frees every hook list and the context, and drops the entry. It returns how many contexts still have threads running. The check and the handle closing are done by a small helper, `ThreadsEnded`, so they stay together.

The same thread may still run the node's kernel against the node records and global state. So `im_board_shutdown` asks this query right after unhooking. When any thread is left, it returns 1 before `freeNodeResources`, leaving it all for a later shut-down that finds the thread gone. Global maps and sets that such threads touch cannot be static objects destroyed at exit. These include `g_nodes`, `g_blocks`, `g_rings`, `g_devices`, `g_chipPci`, `g_numberTexts` and `g_records`. They become references to heap objects that are never destroyed, the same way `HookLock` already is.

Edge cases. When a stopping thread is the current thread, the `self` check skips the wait and its handle is closed as before. That is correct, since it cannot be waited on. In `ThreadsEnded` a null handle counts as ended. In `StartContext`, the push takes its own lock, because `Hook` released the lock before starting. The lock is recursive, so nesting elsewhere is harmless. The `Hook` path must not close a semaphore it created while the context is given up, because the thread may still wait on it. Returning before the semaphore clean-up covers that.

A test should install a hook whose thread blocks past the stop wait, then shut the node down. It should assert that shut-down returns 1, that the hook function and its user data stay valid, and that the query reports one context left. After the thread is released, a later query or shut-down should report 0 and free the context. Further tests: node 0 counts across nodes, another node's entries are left alone, and a failed start with a stuck thread leaves `Hook` returning null without freeing anything.